Two faults show up in the time distribution window. The last date and time label under the time axis sits at the right end of the plot and gets cut off by the edge of the box. Its white background can also paint over the frame. With very many intervals, such as 2048 on a plot some 700 pixels wide, the arrow keys skip intervals: several intervals share one pixel column, and the read-out jumps past them. Every label should stand whole inside the frame without touching another. The keys should step through every interval one at a time, and the read-out should name that interval's own end.

Today DrawTimeAxis draws the start label at the value axis. It then draws one label at every long tick, centred on plot.X(k), and nothing keeps a label inside the paint box. A tick at the right end of the plot sits close to the frame, so half of a label centred there falls outside and is cut. The label's cell also reaches over the frame's right column. The start label at LeftMargin could in principle run off the left side the same way.

My fix is to work out the label boxes before drawing anything. A new function, TimeAxisLabels, takes the font metrics, the results, the plot geometry and the box width. It makes one label for the start (interval 0) and one for each multiple of the spacing from LabelSpacing. Each label's width is the wider of its date and time texts. Its left edge is the centred position, clamped to at least 1 and at most boxWidth - 1 - width. Because the boxes are plain data, a test can check them directly without reading text back out of pixels. DrawTimeAxis then centres each label's text on its box instead of on the tick. The ticks themselves stay where they are, long at every k % spacing == 0 and short elsewhere. PaintTimeDistribution passes its width through, and it still calls StampDateText on the start first, so a start that is not a date stops painting before anything is drawn.

Moving the last label inwards creates a new problem: it can now overlap the label before it. I walk backwards from the end, and wherever two neighbours are not at least two pixels apart, I drop the earlier one. That keeps the last long tick's label, which is the one the user most needs. Then, if more than two labels remain and the start touches the next one, I drop that next one. The start keeps its label, and a single pair of start and last label is left alone. The loop over size_t indices has to stop at 2 so it never drops the start's label.

For the cursor, MoveCursorToInterval currently computes the interval's pixel centre. If that equals the current column, it nudges the line by one column, then calls MoveCursor, which reads the interval back from the pixel through IntervalAt. When intervals are narrower than a pixel, the pixel cannot tell which interval was meant, so a one-column nudge jumps over several of them. The read-out has to follow the interval, not the pixel. I add a readoutInterval_ member and a ShowReadout(k) that records k and fills the labels. MoveCursorToInterval now places the line inside the interval's columns, clamped within the plot, repaints the old and new columns, and calls ShowReadout(k) directly. MoveCursor calls ShowReadout for a non-zero k, so a mouse move sets where the keys continue from. CursorInterval prefers readoutInterval_ when it lies within 1 to IntervalsOf(*Results), and otherwise falls back to the pixel. The header needs the new declarations and the QRect, QFontMetrics and vector includes.

Since the line no longer moves on every key press, several consecutive intervals may share one x. The line's x must therefore never move backwards on a Right step, but it need not move forwards either.

Tests should cover device ratios 1, 1.5 and 2, several interval counts up to MaxIntervals, and several widths. In each case, every label box should lie between 1 and width - 2, neighbouring boxes should not touch, the first label should be interval 0, and the last should be the last long tick. The frame's right device column should stay black all the way down. A window test should press Home, End and Right through all 2048 intervals and check CursorInterval and the read-out text at each step. It should also check that a mouse move followed by Left lands one interval before the mouse's interval.